When a topic's category, status or its whole set of details is changed and the database write fails, the program still changes the topic in memory. The screen then shows a value the stored row does not have, and the user gets no sign that anything went wrong. Adding a topic that cannot be stored simply yields nothing, with no reason given. Failed writes on topics should be reported as errors. A topic in memory should only change once its row has been written, so what the user sees always matches what is saved.

Today TWFTopic::SetCategory, SetStatus and Update all follow the same order. They assign FCategory, FStatus, FTitle, FDateRange and FModified first. Only after that do they call Database->Execute with an UPDATE on Topics. The return value of Execute is thrown away. If the statement fails because of a locked file, a full disk or a constraint, the object already holds the new values and a fresh Modified stamp, but the row does not. Nothing tells the caller. TWFTopics::Add does check the INSERT and the LastInsertID, but on failure it quietly returns nullptr. Callers have to notice that themselves, and they cannot learn why it failed.

My fix is to reverse the order and make failure loud. Each setter first takes NowDays() into a local `modified`. It then runs the UPDATE with that local value, and if Execute returns false it throws EWFDatabaseError carrying Database->LastError(). Only after the write succeeds does it assign the fields, including FModified = modified. A failed write therefore leaves the object exactly as the row still is. I am taking the timestamp before the write so that memory and row agree on the same Modified value. Calling NowDays() twice could give two different values.

I could instead keep the old order and roll the fields back on failure. But that means saving every old value in three places, and it gets messy in Update, which changes five fields at once. I could also return a bool, but none of these setters return anything. A setter-style method has no natural way to report failure, and a bool is easy to ignore. The category setters are getting the same treatment: they write first and throw EWFDatabaseError. I am keeping the topic code consistent with that. In Update, the date-key conversion through FlexDateRangeToKeys now happens inside the `if (Database)` block, before any field is touched. When there is no Database, the fields are simply assigned as before.

A few edge cases need care. The early-return checks for "nothing changed" still come first, so an unchanged value never touches the database. A topic with no Database (not yet added) keeps working in memory only. In TWFTopics::Add, a failed INSERT now throws with FDatabase->LastError(). A non-positive LastInsertID throws a plain message, because there is no database error text to pass on in that case. Since the topic is still held in the unique_ptr when we throw, it is freed rather than leaked or left half-registered in the list.

Callers need a look. Anything that tested Add's result for nullptr will now see an exception instead. The main window's new-topic path still checks for null as a fallback, which is harmless. UI paths that set status or category from menus should probably catch EWFError-family exceptions and report them through the app's error reporting, rather than letting them escape an event handler. I should check where SetStatus and SetCategory are called from the menus.

Tests should use a database whose write fails, for example by closing the connection or forcing an error. Each test calls SetCategory, SetStatus or Update, and then checks three things: that EWFDatabaseError is thrown, that the in-memory fields and Modified are unchanged, and that a reload shows the same row. For the success path, a test should confirm that the stored Modified equals the in-memory FModified. Another test should confirm that a failing Add throws and leaves the topic count unchanged.